Tests that call clearLeftoverOpenedVersions() can't tell when its background cleanup has actually finished. They poll the versions folder until the file count looks right, so a test may move on, or tear down its folder, while removal is still running. The manager should report when the cleanup is complete, so tests can wait for it exactly.

Right now clearLeftoverOpenedVersions() hands its clear lambda to m_readers.run<bool> at Background priority with a completion callback that does nothing. If run refuses, it calls clear() inline. Nothing tells the caller when the copies are gone. So the two tests poll with QTest::qWaitFor on the count of "*.md" entries. That returns as soon as the count matches, which is not the same as the job having ended. In the main-thread test the folder goes away with the test, so the job should be waited for in full. I'll add a leftoverOpenedVersionsCleared signal and emit it from the completion callback. For the fallback path I'll pass the inline result of clear() through the same callback, so both paths emit.

The tests then set up a QSignalSpy before the call, wait on it with a 10000 ms bound, and only then check the folder. This test checks that exactly one "*.md" file remains. The other checks that none remain.